The reading pane's context menu has a web search for selected text, but it always goes to one fixed search engine. Users who prefer another engine or a regional site cannot change this. The search address should be a user setting, defaulting to today's behaviour.

The settings list is a macro table of BOOL, INT and STR entries with defaults, grouped by area with short comments. The reading pane's web search for selected text probably builds its URL from a fixed string somewhere in the menu code, so there is nothing for the user to change. I'll add a STR entry in the general/interface group beside the other display options. It takes the address as a template where %s marks the selected words. The default is the current Google query, so nobody's behaviour changes unless they edit it.

A placeholder in the template is simpler than separate base-URL and parameter settings, and it allows engines whose query is not a trailing parameter. I still need to look at the menu handler. It should read this setting instead of its constant, and it must URL-encode the selection before substituting it. It also has to cope with a template that has no %s, or more than one, without crashing. Probably the safest plain-text way is to replace the placeholder directly rather than treat the user's string as a printf format. If there is an options dialog, it may need a field for the setting. Tests should check that the default gives the same URL as before, that a custom template with spaces and special characters in the selection is encoded correctly, and that a template with no %s is handled.